When a validated edit in the menus refuses a value (for example a recover timer of 59), the typed text is thrown away and the old value comes back. The user then has to retype everything. The refused text should stay in the edit so the user can fix it, while nothing is sent.

Today the security menu tests pin down that refusal wipes the input. After OnExit on the recover timer, the message box shows and no Set goes out, and the test asserts the text is no longer "59". The check on SetChecked for a timer still being typed does the same: it expects the text to differ from what was typed and the edit to keep focus. That behaviour is unfriendly. The user sees a message about the value but can no longer see what they typed. The revert probably sits in the shared validation path that all these edits use.

The change in behaviour probably lives in that common refusal path, not in each menu. So the same flip from "text differs" to "text equals what was typed" has to land in the system, layer 2, layer 3 and ACL tests too. In this file I keep the other assertions as they are: the boxes all show, no Set PDU goes out, and focus stays on the timer. Only the text expectation changes to equality with the typed value. I attach a short note saying the text stays to be corrected. The cases with no box, where one Set is sent, do not change.